Several controls draw pictures whose pure black pixels should show what lies beneath. Each one calls the surface's keyed drawing itself, and only one of them explains that the picture must survive for the next paint. I want a single shared way to draw such pictures, so every control behaves the same and never alters a picture it keeps or was given.

Today ImageFrame::DrawFromSheet calls DrawImagePartKeyed on the sheet. ImageFrame::DrawListed calls DrawImageKeyed on a whole frame. OptionBox::PaintOption calls DrawImagePartKeyed on its cached picture. Only OptionBox says why this is acceptable: keyed drawing changes the picture it is given, so it must work on a copy, or the converted picture loses its transparent surround. That knowledge belongs beside the other shared painting helpers, not in one control.

I'll declare DrawBlackTransparent next to DrawFocusMark and DrawArrowhead, with sourceX and sourceY defaulting to 0 so whole-picture callers stay short. It forwards to DrawImagePartKeyed, which reads the part back from a pixmap made of the picture. DrawListed then goes through the part form too, and OptionBox's comment shrinks to the caller's concern. Whether DrawImageKeyed has other callers still needs a look. A test should paint the same picture twice over different backgrounds and check that its black pixels stay black in the picture and show the background both times.